When a command fails after logging an error, the value it returns is whatever the logging call handed back: the error level, not a result of the command's own. Execute, for example, returns the log level on some failures, a job-reading code on another, and kSplitFailed elsewhere. Callers comparing against the named results only match by accident of numeric value. Every operation that logs an error should return its own named failure result, and emitting a log line should no longer produce a value a caller can pass off as a result.

Today EmitLogLine returns the level it was given, and its header comment invites callers to write `return EmitLogLine(...)`. In this file, Fail and FailText pass that value through, so Execute returns the error level when the NC file field is empty, the file is missing, or the time or distance field is blank. When ReadJobNumbers refuses, it returns kJobRefused, a code from the job-reading vocabulary. On success it returns SplitWithPicture's result. ChooseFiles returns FailText's value when too many files are chosen, and CheckPiecesCommand returns Fail's value when the chosen program is missing, though it returns kCheckCommandRefused for a failed piece choice.

The cause is that the log level and the command result share a type and, for errors, a value. Error lines go out at level -1, and a failure result of -1 happens to look right. Nothing ties the two together, though. If a named result like kSplitFailed or kCheckCommandRefused ever differs from kLogError, callers silently get the wrong thing. Reading Execute, it is also unclear which results it can produce at all.

One option the code suggests is to keep the pass-through idiom and give Fail an extra parameter for the result to return. I would rather make EmitLogLine, Fail and FailText return nothing. Then every failure path states its own result on the next line. Because the functions become void, the compiler rejects any remaining `return EmitLogLine(...)` or `return Fail(...)` across the project, so I cannot miss a site. That matters because the same idiom probably appears in the split run, job-number reading, picture saving, viewer launching and batch-parameter code. Each of those needs its own named result: kSplitFailed, kJobRefused, kPictureNotSaved/kPictureSaved, kViewerFailed, and kBatchParametersRefused/kBatchParametersRead. SplitWithPicture's `!= 0` check against the picture save should become a comparison with kPictureSaved.

In this file, the four early failures in Execute and the ReadJobNumbers refusal all return kSplitFailed. The command's callers then see one failure value, not three vocabularies. CheckPiecesCommand returns kCheckCommandRefused for a missing program, matching its existing refusal for the piece choice. ChooseFiles is the odd one: its count return shares a channel with a failure marker. I give the -1 a name, kTooManyChosen, next to its declaration and update the doc comment. CheckPiecesCommand tests `chosen == kTooManyChosen` rather than `< 0`. A successful count is never negative, so this is equivalent today, but it names what is being checked. I should check whether other callers of ChooseFiles also test `< 0` and would read better the same way.

Edge cases: the value Execute returns changes whenever kSplitFailed differs numerically from kLogError or kJobRefused. Anything that branches on Execute's result, such as a message handler or batch driver, probably needs a look to confirm it compares against kSplitFailed. The error line itself must still be emitted at level -1 before returning, so the user-visible box and log entry stay as they are. FormatLog keeps its int return; only EmitLogLine changes.

For tests, the existing emit-level test asserts on EmitLogLine's return value, which no longer exists. It should keep checking the appended line, selection and box behaviour. New tests should pin that Execute with an empty NC file field, or a nonexistent file, returns kSplitFailed and leaves one error line. ChooseFiles with an overflowing choice should return kTooManyChosen and log. CheckPiecesCommand with a missing program should return kCheckCommandRefused.